The host-reload test stops the first host at a reload and then checks whether that stopped host would block the next host from starting Direct3D. Today it only checks whether one Wine named mutex, the one guarding display devices, is free. Any other lock that Direct3D's startup takes would escape that check, so the test could continue with a stopped host that still blocks every Direct3D start in the prefix and then hang or fail for unclear reasons. The check should confirm directly that another program can start Direct3D. It should work under Wine and elsewhere.

Right now `DisplayDevicesFree` opens or creates the named mutex "display_device_init", waits up to 10'000 ms for it, counts WAIT_OBJECT_0 or WAIT_ABANDONED as free, and releases it. If the mutex cannot be created it returns true. The reload loop in `HostThatLostItsBlockWritesNothingMoreAndEnds` holds the first host at "Configuration file changed, reloading", rewrites the config with an alternating colour, and breaks out once the check passes. It asserts after each failed check that the attempt index is below 5, so a failed sixth reload ends the test. The weakness is that the mutex is only one lock that Wine's Direct3D startup takes. A host stopped inside some other such lock passes the check and still stalls the next host.

So I want to ask the real question: can a fresh process start Direct3D right now? I'll add a test child, `StartsDirect3D`, that calls `CreateCompatDevice()` and returns 0, the same thing every host does at startup. `Direct3DStarts` launches it as a `ChildProcess` and treats `Wait(30'000) == 0` as success. A timeout or a failed start counts as blocked, and the loop tries another reload.

I'm choosing this over adding more named mutexes to check because I'd have to know Wine's internal lock names and keep that list current. A real device creation covers every lock, whatever it is called, and it works unchanged outside Wine, where it should simply succeed. The cost is a process launch per attempt and a longer worst-case wait: 30 seconds per attempt against 10 before. That is acceptable because it only matters in the blocked case, and the attempt cap is unchanged. One edge case is that a child which fails for unrelated reasons, such as having no device at all, would make every attempt fail. The assertion then reports it. I'll reword its message to "no program could start Direct3D while the host stood still" so it doesn't blame the display-devices mutex specifically.

The comments that mention Wine's display devices need to describe a lock of Direct3D's in general, with display devices kept only as one example. The test itself still pins down the same thing: after a reload where a fresh Direct3D start succeeds, the stopped host's block goes stale. I should check that `ChildProcess::Wait` returns the exit code and handles timeouts the way this comparison assumes, probably by returning a non-zero value on timeout and killing or abandoning the child.